Installing a file set with thousands of files is slow. The work done for each file while the file sets are read and the paths are checked adds up, and it is done one record at a time. I want this preparation to be faster. The installation must stay exactly the same, though. The same files must be written with the same messages. When two records name the same destination far apart in a large set, the later one must still overwrite what the earlier one wrote, and back it up where the record asks, rather than treating it as missing.

Today `Installer::readFileSets` resolves each record's payload file as soon as it reads the record. It calls `payload.findAlias(r.alias)`, which follows duplicates to the file whose data they share, and then fills in `r.payloadIndex` and `r.size`. That is one serial lookup per record. On top of it, `hasDotParts` runs on every installed file's path and copies each path part into a new string just to compare it with "." and "..". With thousands of records, both costs grow with the file count.

My plan is to collect the alias pointers while reading the records and resolve them afterwards in one call on the payload. For a large count the payload can split that call across its workers. It should stay serial when there are no workers, fewer than two workers, fewer than 4096 aliases, or when the debug level is 3 or higher. The duplicate lines in the log then keep the files' order. A duplicate circle found on a worker gets a marker and is looked up again with `findAlias`, so the error text stays the same. I prefer this to parallelising inside the reading loop. That loop also evaluates conditions and keeps texts, so a single batched lookup after it is the smallest change. The lookups are read-only, so they can run side by side. `hasDotParts` becomes a length and character check that copies nothing.

The risky part is the mapping back. The results go to `files[held + k]` in push order, so every record has to push exactly one alias. I need to check that no path through the loop skips the push or adds a record without one. The reverse document order of the file table must also line up with the order of the aliases.

The other part I am unsure of is the writing side. With this many files it probably works in batches. A record in a later batch has to see what an earlier batch put on disk. Its overwrite and backup decision must come from the current state, not from a check made before the earlier batch ran.

The test should build 5000 files between two records that name the same `twice.txt`, so the two records fall in different batches. It should run both with and without `BackupExisting` and both fresh and over the existing installation. It should check these things:
- `diff -r` finds the tree identical, and on a rerun the modification times under `many` do not change.
- The final content is a's.
- The messages about `twice.txt` are exactly Create or Overwrite, then Back up where asked, then Overwrite.
- The total message count is many plus 3, plus 1 with backup.
- There is one `FILE\tOVER` record only with backup.
- The backup archive holds b's content.

Separate tests should pin the batched alias lookup against one-by-one lookups, including a circle and the later of two headers. They should also pin `hasDotParts` on cases like "a..b" and a trailing "y.".